The status bar's arrival count only grows when rows reach the on-screen log lists. The new activity charts see every received entry, so the count should follow them as well. The charts also need a signal whenever the status text changes so they can stay in step with it.

Today StatusCounters learns of arrivals in one way: watch() connects to a LogList's rowsInserted and passes last - first + 1 to countArrivals. The main window now builds an ActivitySeries, and ReceptionView feeds it every batch, so the series is a second place that knows how many entries came in. I'm adding a follow(const ActivitySeries*) overload, next to the existing follow for ReceptionEngine, that connects to entriesArrived. entriesArrived carries a quint64 count, but countArrivals takes an int, so I clamp the count to INT_MAX with std::min before the cast. That clamp needs <climits>.

I also emit a refreshed() signal at the end of refresh(), after setText, so listeners can react once the text has been rebuilt. That signal has to be declared in the header, and the window still has to call follow on activity_. I should check that the window does not also call watch() on the same lists, or every arrival gets counted twice. Tests should cover that entriesArrived raises the count, that a huge count saturates instead of wrapping, and that refreshed fires on each refresh.